Fit map currently ignores the AI changes banner. When the banner is showing pending AI changes, it floats over the bottom of the map canvas. "Fit map" still centres the sheet in the whole canvas, so the lower part of the sheet can end up hidden under the banner. Fit map should treat the banner's area as taken. The sheet should be centred in the space left free above the banner and fully visible there. A wide sheet should move up, and a tall sheet should be zoomed out further so it fits. The zoom limits still apply.

MapViewScreen::fitMap already works out how much of the canvas top the toolbar covers. It translates the bar's bottom into the drawing area's coordinates and passes that to canvas_->fitMap as reservedTop. Nothing is reserved at the bottom, though. The AI changes banner is an overlay over the canvas's lower edge, so when it is mapped, the canvas fits the sheet into a region that is partly covered. That is the whole bug. The canvas already knows how to shrink its usable region from one side. It only needs the same thing from the other side.

I'll do it the same way reservedTop is done. When banner_ is mapped and translate_coordinates into canvas_->area() succeeds, the reserved bottom is the area's allocated height minus the banner's top, clamped at zero. Then I pass that as a second argument to the canvas's fitMap. That means changing the canvas's fitMap to accept a reserved bottom and to use the free band between the two reservations both for the scale and for the vertical centre. That part of the canvas code still needs a careful look. The zoom still has to respect kMinScale and the maximum, so a huge sheet stays at the smallest zoom and centred, even if it overflows. I could instead measure the banner inside the canvas. The screen already owns both widgets and already does the toolbar measurement, though, so that is the consistent place.

Edge cases: if the banner isn't mapped, or translation fails, the reserve stays zero and behaviour is unchanged. If the banner's top lies below the area, the clamp keeps the reserve from going negative. The banner's height depends on allocation, so it only counts once the banner has actually been laid out.

For the test, I'll extend the existing table-driven FitMapTest case with an optional banner flag and two new cases. "wide-banner" reuses the wide sheet and expects the same 0.2–0.4 zoom band, but moved up. "tall-banner" uses a sheet 1800 units tall and expects 0.15–0.3, smaller because of the lost height. To show the banner, I set pending nodes for the sheet through state_ and run the loop until the banner is mapped with a real height.

In the test, I translate the banner's origin into the canvas area to get the free bottom. I assert the banner top is more than 40 pixels above the area's bottom, so the test really exercises a reduction. Then I check that the sheet's vertical middle is within a pixel of half the free bottom. The middle of the free area is bottom/2 only if the top reservation is zero, and the existing cases already assume that. When everything should be visible, I also check the nodes' bottom stays at or above the free bottom. I'll take screenshots for the banner cases.